The interposition-drop generator still finds two-pawn (nifu) files through a separate per-file boolean array. The other drop code already uses a square-set mask for the same rule. The two paths should share one representation, so the rule is expressed and maintained in a single form.

Today GenerateInterpositionDrops fills a bool[9] through MarkPawnFiles when the side holds a pawn in hand. It then rejects a pawn drop onto any square whose ColOf column is marked. In another file, an anonymous-namespace helper PawnFileSquares already builds a SquareSet of every square on files that hold an unpromoted pawn of the side. So the same rule has two encodings. My plan is to remove MarkPawnFiles, move PawnFileSquares out of the anonymous namespace, and declare it in the header in MarkPawnFiles's place. Here I compute the mask only when hand[0] is nonzero and leave it 0 otherwise. A pawn is then rejected when Contains(pawnFiles, sq).

I prefer the mask to keeping the array because a single membership test needs no column math, and it matches the other drop path. The "no pawns in hand" case stays cheap, since the mask is an empty set that is never consulted. MarkPawnFiles probably has no remaining callers, but that still needs a look. A test should check that interposing pawn drops are refused on any file already holding a friendly unpromoted pawn, and allowed on other files.